The number-set tests only check a file passed on the command line. Nothing checks the common path: the user picks, from the File menu, a number set saved for a different game than the current one. In that case the program should tell the user once that the file belongs to another game, switch to that game, put the file's numbers on the new game's ticket, and leave saving enabled. The wiring behind the game switch and the save commands is being reworked, so this path needs a regression test. The test must also build against the file dialogs' new header location.

The existing test, NumberSetOnTheCommandLineIsLoadedAtStartWithItsGame, loads a 6/45 set at start-up and checks the window title, the selected numbers, that Ments3 is enabled and that no errors were logged. The menu open behaves differently. The dialogs' JatekValtas handler runs when the file's game differs from the current one. Today that handler goes through a hook on the file commands. It is becoming a jatekValtasKerve signal. The enabling of Ments3 and Mentsmsknt1 is also moving out of SzamsorParancsok::FeltMenuAll into the file commands, driven by feltetelekElerhetok. Both changes touch exactly this path, so I want a test that goes through Megnyits1.

I build the test from the same helpers as its neighbour. I write a set for game 1 to hatos.tip, create the window, and assert that we start on game 0. I zero UzenetekLog so that once-only tips do not add message boxes, pre-fill the file dialog with the name, and trigger Megnyits1. A Valaszolo answers "OK" to whatever modal box appears. I could simply count the boxes it saw. But the file dialog is also a modal window it records, and that one has no text. So I keep only the entries with a non-empty Szoveg, expect exactly one, and check that it contains "Nem az aktuális játékhoz tartozó állomány.". This pins that the user is told once, and not zero or two times.

After the open I check four things. LottoIndex must be 1. The title must be "Kavarex Personal  -  Magyar 6/45". KijeloltSzamok must be {1..7}, which proves the numbers land on the new game's ticket and not the old one. Ments3 must be enabled. That last check matters because the save state is now recomputed by a connection on feltetelekElerhetok, and a game switch followed by a load must still reach it. The command-line test already has the Ments3 check, and its new wiring is the same. Empty hibak_ stays the final check in both tests.

Beyond the new test, this file needs two include changes. The filedialogs header moves from tickets/ui to variation/ui, and valaszolo.h is needed for the responder and LatottDoboz.